Every mapper adds itself to GetMapper's name chain from a file-scope object constructed while the library loads. That hidden, load-order-dependent registration is fragile and hard to follow. Mapper registration should happen explicitly at a known point, with every mapper still resolvable by WMI class name.

Right now each mapper source file, such as the alarm panel mapper here and the camera, panel, reader input/output, alarm input/output and elevator terminal mappers, defines an anonymous-namespace NameChainEntry whose constructor calls CWmipMapperRegistry::AddToMapperChain with the class's GetWMIClassName() and CreateMapper. These constructors run during static initialization, so the registry depends on initialization order across translation units. That order is unspecified. If a mapper ends up in an object the linker drops, its entry probably never runs at all. I'm removing these objects and the CWmipMapperRegistry.h include from each mapper file instead of patching them one by one, because the whole pattern has the same flaw.

The catch is that registration has to happen somewhere else now. Otherwise GetMapper stops finding these classes. I need one explicit place, run during provider startup, that adds every mapper that used to self-register, with the same class name and factory pairs, and I still need to check that none is missed. A test should check that after startup each of these WMI class names resolves through GetMapper to the right mapper. It should also check that none is registered twice.